Loading a profile file briefly holds its whole text twice: once as the bytes read from disk and again as the parsed lines. For large files near the size limit, this doubles the memory needed just to read a configuration. Files without a byte-order mark, or with a UTF-8 one, should be held only once, in their lines. They must still be bounded by the size limit if they grow during the read. A file refused as too large should leave no half-read content behind, and UTF-8 and UTF-16 byte-order marks must keep working.

Today `ProfileFile::load` checks `file.size()` against `maxBytes` and then reads up to `maxBytes + 1` bytes in one go, refusing if more arrive. It strips or converts a byte-order mark and then walks the buffer, copying each line into `m_lines` with `data.mid`. The whole buffer stays alive until the walk ends, so at the peak the file's text exists twice. Everything is parsed only after the full read, so a refusal can never leave parsed lines behind.

I want to read the common case, no mark or a UTF-8 mark, piece by piece with `readLine` and parse each piece as it arrives. The line-splitting body becomes a lambda over a `QByteArrayView`. `current`, the section pointer, has to live outside the lambda so that a section's keys keep attaching across pieces. `utf8` is computed inside, after the encoding is known. `readLine` stops after a LF, so a CR LF pair never straddles two pieces. A CR at the end of a piece can only happen at end of file, and the existing splitter already handles a lone CR inside a piece. I considered keeping the single read and releasing the buffer sooner. That does not help, because the lines are copied out while the buffer is still alive.

To choose the path, I peek at the first bytes instead of reading them. For UTF-16 I keep reading the whole file at once. The decoder needs the bytes, and the lines are stored as the UTF-8 conversion of the decoded text, not as raw pieces of the file. That path still refuses when the read exceeds `maxBytes`, slices off the two mark bytes, and parses the converted result. For a UTF-8 mark, I take the three mark bytes with a real `read` so they are consumed and stored in `m_byteOrderMark`, then continue line by line.

The growth bound changes shape. Instead of one oversized read, I keep a running `total` that starts at the mark's size and adds each piece. I refuse as soon as it passes `maxBytes`, before that piece is parsed. By then earlier pieces have already filled `m_lines` and `m_sections`, and `m_exists` was set to true. So `refuse` must now clear the lines and sections and reset `m_exists` as well as setting `m_unreadable` and the reason. The sections hold iterators into the lines, so both have to go together. An empty `readLine` result ends the loop, so a read error can't spin forever.

While I am here, `rawValue`, `line` and `contains` each repeat the same section lookup and folded key search. I'll pull that into one private `keyLine` that returns a pointer to the key's first line, or null. It needs a declaration in the header. The three callers become short, and their behaviour should not change.

Tests should pin down several things. Values must be read from files with UTF-8, UTF-16 LE and UTF-16 BE marks, with CR LF and with bare LF endings. A write into such a file must find its existing section and keep its encoding and mark instead of adding a second section. A last line with no newline must still be parsed. A file that grows past the limit during the read should come back refused with no lines and no sections. It would also be worth checking that an exit save with no other changes writes the same bytes as before, since `writeChanges` depends on these lines.